When memory runs short, the native resampling kernel lets an allocation failure escape. It can come out of the C++ code as a crash, or be thrown through the Python boundary. It should instead fall back quietly so numpy computes the affected columns, and the call should still return a correct result.

Today `resample` saves the floating-point environment with `feholdexcept` and dispatches to `run` with either `ByCount` or `ByStarts`. Then it restores the environment with `fesetenv`. `run` probably allocates a worker table. If that throws `std::bad_alloc`, the exception unwinds straight out of `resample`. That skips the environment restore and probably escapes into the extension module. There is already a fallback path: a column with `redo` set is handed back to numpy. So I catch `bad_alloc` around the dispatch and mark every column's `redo`. Then numpy does all the work and `fesetenv` still runs afterwards.

I catch only `bad_alloc`, not everything, because other exceptions would indicate real bugs. The caller in the other file needs the same treatment for `starts->resize`. There it returns false, which the caller probably treats as "not handled natively". Both files need `<new>`. A test should inject an allocation failure and check two things: the output matches numpy, and the floating-point exception flags are unchanged.